When the online IP information service can't be reached, a query only shows the network alert and leaves the table empty, even when local databases ship with the app. We want the app to fall back to those bundled databases. It should also tell the user, below the table, that the rows come from a local database and how old that database is, so stale answers are not mistaken for live ones.

Today VNQuery::query clears the list and then goes one of two ways. If the format adapter has lookUpLocally, it asks the local database. Otherwise it fetches from the web, and when internetAnswer returns nothing it simply returns, because the alert has already explained the failure. That early return is the gap. I'll keep the alert as it is, and after it add a private step, answerFromBundledData, that looks the address up in the bundled databases. It fills the list only when that lookup succeeds, then rearranges the controller. I won't make the bundled data a new adapter format, because the fallback should run only after the web path has failed.

The controller needs a source label, exposed through a getter and setter and held in a QPointer like the other labels, plus a showSource(std::optional<QDate>) that hides the label when no date is passed. Each query clears the label first. A successful configured local lookup shows the database's build date, and so does a bundled answer. The header needs QDate and <optional>. MainInterface has to wire its sourceLabel into the controller. A test should pin down several things: the label is hidden after a normal query, the table stays empty when no bundled files are present, a dropped request yields the alert plus bundled rows and a visible dated line, and an address the bundled data lacks clears both the rows and the line.